The Word export of the calculation book has no proper first page. There is no place for signatures (计算 / 校核 / 审核), and the running header shows only the calculation's name. Engineering books need a signed cover page with the project and title, and a running header on the following pages that names both the project and the title.

Today the .docx writer puts the calculation's name in the page header and "第 X 页 共 Y 页" in the footer on every page, built from PAGE and NUMPAGES fields. There is no distinct first page. A filed calculation book needs a cover page with the project, the title and a signing table for 计算 / 校核 / 审核, and the header on later pages should carry the project and the title. The signing data probably comes from report.filed, so I need to check that field in book/report.h.

A WordprocessingML section can have a separate first-page header through the title-page setting. That lets page one drop the running header while every page keeps the footer. This is better than opening a new section for the cover, because a new section could disturb the page count. The signing table should reuse the ruled-table code. Empty signer names still need blank cells. Tests should check that the cover content and the header are right, that the first page has no running header, and that every footer still counts pages correctly. The header comment also needs to describe the new layout.